On GTK, the scripts that give the application's own pages their interface are handed in by whoever opens the platform, through the platform options. Pages can lack the page interface (such as `window.__QUORLIN__.store`) unless every caller remembers to pass those scripts. The GTK window system should always install the page interface itself, after the transport, in the top frame of its own pages only.

Right now the GtkWindowBackend options carry a `page_scripts` vector, filled by `GtkPlatform::open` from `GtkPlatform::Options::page_scripts`. In `add_page_scripts`, each view gets `gtk::transport_script(view.pending_key)` and then whatever strings came through. Nothing checks that the list is correct or present, so the page interface depends on the embedder wiring. I'd rather the backend use the shared script set from `platform/page/page_scripts.h` directly, so both option structs lose the field and `open` stops moving it across. I'm not keeping the vector as an optional override, because the only thing that ever belongs in it is that shared set. Other callers that still set the field will need updating; that still needs a look.

Order matters: the transport goes first because the interface is built on it. The existing user-script path still decides where these scripts run, so sub-frames and foreign pages should get nothing. The bridge test should check that `window.__QUORLIN__.store` is an object in the top frame and that `frames[0].__QUORLIN__` is undefined.